The Azerbaijani-to-English translator handles two common phrases badly. "o biri" or "digəri" standing with no noun after it should come out as "the other one". "külək var" and "duman var" describe the weather and should come out as "it is windy" and "it is foggy", with "çox" giving "very". Both phrases turn up in ordinary text.

This header declares the passes, each taking a ClauseView, grouped by concern. "Multi-word entries" and "titles after names" already sit in the lexical group. Nothing handles "o biri"/"digəri" as a pronoun that stands alone, or "var" after a weather noun, so both probably get literal renderings such as "that other" or "there is wind". I'll declare two new passes, theOtherOne and windyWeather, next to the lexical ones, each with a comment giving its example.

The other-one pass goes into the lexical steps right after multi-word entries, and before attributes join their nouns, because "biri" must be read before an attribute claims it. The weather pass runs among the later phases just after eventsWithBe, since existence with "var" has to be settled first. Tests should cover "o biri" at the end of a clause against "o biri kitab" followed by a noun, "çox külək var" coming out as "it is very windy", and "duman var" coming out as "it is foggy".